When a large library loads, every station's songs and mosaic cover arrive one station at a time. Each arrival fires its own stations-changed and focused-station-changed notification, so a library with dozens of playlists floods the UI with redraws. Mosaics are also composed on the main thread. Changes that land within the same turn should be gathered and applied together, with one notification at the next turn of the event loop, or none if nothing changed. Whoever asked for a change should then learn whether its station still existed, in the order they asked.

Today the lineup only offers changeStation, which takes an index, applies the change and emits stationsChanged and focusedStationChanged straight away. Each station detail or mosaic that arrives therefore costs a full round of notifications, and a caller working off the main thread only knows a station's id. That station may be gone by the time its result comes back. So I want a deferred change that is keyed by id. The first request posts one task through Scheduler::shared(), and later requests join a pending queue. When the task runs, it looks every id up once in a hash, because a big library sends many requests at once. It then applies the changes in order, emits once if any change actually ran, and only after that calls each `then` with whether the id was found.

I could emit per change inside the batch, or call `then` as each change is applied. But callers should see the lineup already settled and notified. That is why the `then` callbacks run after the single emit and in request order. If several stations share an id, the first one wins, so I build the hash walking backwards. An empty change still counts as found but does not trigger a notification. A missing id never runs its change.

The test should pin down several things. Nothing is emitted before the next turn. Two changes to the same station both apply, in order. A missing id reports false, and a `then` with no change reports true. Every `then` runs after exactly one stationsChanged and one focusedStationChanged. A batch with nothing found or nothing to change emits nothing. The station-art and radio code probably needs to move to this path, with mosaics made off the main thread. Their tests have to settle before checking results, and should see all songs in one notification and all mosaics in the next.